Allocating a record in the record store is far more expensive than it should be whenever a new block begins. Each block creates default values for every row it can hold, all at once, so a query that returns a single row still pays to build and later destroy a whole block of empty values. The store should create a row's values only when that row is actually allocated, so that cost grows with the rows in use. Existing row pointers must stay valid as the store grows, and reading or writing allocated rows must behave as it does today.

Today `Block` holds its cells in a `std::unique_ptr<QVariant[]>` filled by `new QVariant[kBlockRows * max(width, 1)]`. That array-new default-constructs every QVariant in the block up front, and the matching delete destroys every one of them. `allocate()` only pushes a new block when `(slot & kBlockMask) == 0`, so the very first row of each block triggers this full-block construction, and the destruction cost follows even if only one row is ever used. I want to keep the single reserved region per block, because `row()` hands out raw pointers computed as base plus offset, and those pointers must not move while `m_blocks` grows. Shrinking `kBlockShift` would cut the waste but scatter rows into many more blocks and affect every block-indexed lookup, so I keep the layout and change only when values come into existence.

The plan is to reserve raw storage with `::operator new`, record how many rows are live, and construct a row's `width` QVariants with placement new in a new `addRow()` that `allocate()` calls right after picking the block. The destructor then destroys exactly `rows * width` values and releases the storage with `::operator delete`. Since the block now owns a raw pointer, I have to write the move constructor myself: `m_blocks` is a vector and relocates blocks when it grows, so the move must take the pointer and row count and leave the source with a null `cells` and zero rows. The destructor returns early on null. I delete copying and move assignment, which the vector's growth and `emplace_back` probably do not need. `row()` now uses the plain pointer instead of `.get()`.

One thing to check is whether any caller touches a slot's cells at or beyond `m_count`. Those cells are now uninitialised memory rather than empty QVariants, so such code would no longer be valid. Tests should allocate a single row and see default QVariants in it. They should allocate enough rows to span several blocks and confirm earlier row pointers and their values survive. Finally, tearing down a partly filled store should destroy only the rows that were made.